The data-driven tests for notes (derived titles, date-time parsing), line endings and text search spend most of their length on boilerplate. Each data function declares its columns one at a time, and the formatter spreads every row over several lines, so the test cases themselves are hard to scan or compare. Non-ASCII cases also need a different spelling from the rest. I want each of these tables to read as one row per line: name, inputs, expected result. The test cases, their row names and what they check must stay exactly the same. Only the way they are written should change.

Today derivedTitleStripsMarkdown_data and dateTimesAreWholeSecondsInUtc_data each call QTest::addColumn<QString> once per column and then QTest::newRow(name) followed by a chain of << operators. The formatter aligns each continuation under the first <<, so a two-column row takes two lines, with the expected value pushed far to the right. The line-endings and text-search tests have the same shape with three columns. Every column in these tables is text, so the repeated type parameter tells a reader nothing. The "unicode line separator" row has to be wrapped in QString::fromUtf16(u"...") while its neighbours are bare literals.

I'll add a small shared helper in the test support folder, support/texttable.h, under quelto::testing. textColumns takes a list of column names and declares each one as a QString column. textRow takes the row name plus one literal per column and appends them. Each test file pulls in just these two names with using-declarations rather than a whole namespace. I considered a helper local to each test file, but the identical pattern recurs across at least three files. A variadic wrapper that still let each row choose its own types would keep the noise I'm trying to remove.

The literals arrive as narrow strings, so the helper should decode them as UTF-8. Then "\u2028title\u2029x" and rows like "Élan and élan" in the search test produce the same QString as before, and the fromUtf16 wrapper can go. Empty literals matter. The date table uses an empty expected value to mean "rejected", and the search table uses "" for no matches and for the empty query. An empty literal has to become an empty QString, as it did when "" was streamed into a QString column. The comment that marked the empty utc value as a rejection moves above the data function, because there is no longer a separate addColumn line to hang it on.

Not every row fits the helper. "41 characters" builds its values with QString(41, u'a'), and the flag rows assemble a string from a variable. These stay as QTest::newRow with <<, and they still line up with the QString columns that textColumns declares. The fetching functions already use QFETCH(QString, ...) for both note tables, so nothing changes there. In the line-endings test the endings column was a QByteArray. It becomes a QString column, so splitAndJoinRoundTrip has to fetch a QString and call toLatin1() before comparing against LineEndings::Split. The endings are single-byte markers ("w", "p", "\n", "\r"), so Latin-1 round-trips them exactly. An empty endings string must still give an empty byte array, as the "line separator stays text" row expects.

The settings-window test is being trimmed at the same time. It no longer sets up an editor bridge and note store, and its editor-controls test checks the preferences and the font-size stepper rather than an open editor. Its include of support/memorynoterepository.h gives way to the new texttable header, so it still needs a look to confirm the remaining includes are actually used.

There is no new behaviour to test, so the check is that every converted data function keeps the same row names, the same inputs and the same expected values in the same order. Then a failure still names the same row. The rows most likely to break are the ones with non-ASCII content: the Unicode separators in the note titles and line endings, and the accented search row. Each suite should pass unchanged. If any of those rows flips, the helper is decoding with the wrong encoding.